The paragraph dialog shows indents in the wrong millimetres. A half-inch indent (36 points) appears as 7 mm instead of about 13 mm. Values typed back in are converted with the same wrong factor, and fractions are simply cut off. Shown and entered millimetres should match real sizes (72 points to 25.4 mm), rounded to the nearest. The dialog tests should expect these corrected values.

Today `pointsToMillimetres` computes points * 25 / 120 and `millimetresToPoints` computes millimetres * 120 / 25, both cut toward zero. That treats a millimetre as 4.8 points, when it is about 2.835. So `Init(36, 0, -18, ...)` shows 7 and -3, and OK hands back 33 and -14. I am switching both helpers to the true ratio, 25.4 / 72, rounded to the nearest. `std::lround` is symmetric for negatives, so a negative first-line indent behaves like its positive mirror. The reverse direction keeps its clamp to the int range. The dialog test in this file then has to expect the new values. The shown left is 13 and the shown first-line indent is -6, since -18 pt is -6.35 mm. Those come back as 37 and -17, because one millimetre step is coarser than a point. The typed left margin that used to give 48 now gives 28, probably from 10 mm. The close box keeps that same 28.

Rounding alone does not make the round trip lossless, since 36 still comes back as 37. Guarding against that belongs in the caller, not in the dialog. `TextTools::Paragraphe` keeps the paragraph's own value when the millimetres are unchanged. It also maps the editor's indents to what the user means by left margin and first line. Those changes are tested separately. Here I only pin the dialog's own display and Result values: the accepted outcome, the close box keeping that outcome, and Escape still reporting left -1.